Painting a content with the mouse in the level editor also flattens the square beneath it. Today every brush stroke sets the square's height and texture to the brush's, even when the brush carries a content such as the start or a jar. Dropping a jar onto a raised, textured square therefore levels it to whatever the brush holds. A content brush should put only its content on an existing square and leave that square's ground as it is. A new square should still get the brush's height and texture, and the floor brush should keep shaping the ground.

Right now `paint_square` works in a fixed order. It adds a square where there is none, and otherwise it calls `raise_square` whenever the height differs from the brush's. After that it always sets the texture to `brush.texture & 3`, and only then does it look at the content. So the ground gets rewritten for every brush, and the "content 0 leaves what stands there" rule only ever held in the other direction. The cause is that shaping the ground is not gated on the brush kind at all.

My plan is to split on `brush.content == CONTENT_NOTHING`. For an existing square, only the floor brush raises or lowers it and sets its texture. A content brush skips both steps and goes straight to placing its content. A new square still needs a height from `add_square`, so in that branch I set the texture right away, and it ends up with the brush's height, texture and content. I considered a separate "ground" flag on `EditBrush`, but content 0 already means "floor", and the header comment already leans on that meaning.

One edge to keep: a content brush over a square that already has that content, facing the same way for directed contents, must still report no edit. Height and texture no longer count toward "changed" for it.

The header comments on `EditBrush` and `paint_square` need rewording, and so do the help text and the test's comment. The test should paint the start with a brush whose height and texture differ from the square's and check that both stay as they were. It should also paint a jar onto an empty cell and check that the new square gets the brush's height, texture and content.